The export run is still tied to the viewer window. It takes the whole window state, and it works the busy pointer, the Go button, event pumping and message boxes itself. Because of that, the fuzz harness and the tests have to fake window state just to drive an export. I want the run to take only the package path, its inspected header and what one classic run hands on to the next. The window should own the pointer, Go and the failure message. The fuzz harness has to keep exercising the same paths afterwards.

Today the harness builds a ViewerState and inspects the package into it with getPAKinfo. It then passes that state to doStuff for the classic exports. QuietDisplay derives from RecordingDisplay and overrides addInfo and addDetail to call pumpEvents, which keeps the run responsive without recording text. checkIdle treats four things as a broken promise: display.busy still set, Go not visible, or either progress bar still visible.

In the new split the core takes a RunDisplay instead of a ViewerDisplay. That display loses the busy pointer, pumpEvents, repaints, progressMax and showMessage. It gains checkCancel, which lets events run and throws once the user asks to leave. The header inspection that sets the pointer and the options belongs in Form1 now, under the old getPAKinfo name. The core side is inspectPackage, which returns a reading that says whether the version was accepted.

Inside the harness, QuietDisplay's overrides call checkCancel in place of pumpEvents, and the using-declaration pulls addSummary's overloads from RunDisplay. checkIdle can only ask about the two progress bars. The busy and Go checks go because the display no longer owns either; the test fixture drops the same expectations.

I could keep a trimmed ViewerState here, but it now lives with the UI code, and the harness shouldn't pull that in. A small struct with the path, the PakHeader and an ExportCarryOver fits better. It lives for the whole fuzz input, so whatever one classic run hands on still reaches the next exportOnce call, as the shared state did before. For the inspection I want a call that returns a plain bool, like the old one, so the early return stays. A small test-support helper, probably wrapping inspectPackage and reading accepted(), covers that without duplicating the check across the tests. A PakError from inspection still ends the input quietly.

The classic call passes packagePath, header and carryOver separately, with the same group, mode, ships folder, display and kMaxOutputBytes limit. It leaves the object-table callback empty, since the fuzzer has no table. The harness should keep pinning down what it did before: both bars hidden after every run, no file descriptor left open, and output only inside the ships folder. That way any regression from moving idle handling out of the core still surfaces here.